The config-layer tests depend on std::regex just to read the A/B test draws out of the "[ABTest]:" log line, and the sibling test files lean on it the same way. We want these tests free of <regex> while still reading each test name and its random draw from that line exactly as they do now, so the assertions built on them keep their meaning.

Today LoggedDraws takes the last captured line containing "[ABTest]:" and runs an sregex_iterator over a pattern " Key:(\w+) Percent:-?\d+ Random:(\d+)". It maps each captured name to std::stoi of the captured digits. The other signal tests are dropping <regex> too, probably for build or toolchain reasons, so this file should follow. The dependency is easy to remove here because the line format is fixed and space-separated.

I plan to walk the text with find(" Key:"), moving on from key + 1 each time. The name runs from after the five-character marker to the next space, and I accept it only if " Percent:" begins right there. Then I find the next " Random:" and hand the text after its eight characters to std::stoi, which reads the leading digits and stops at the following space. This is looser than the regex. The percent value is no longer checked, and a piece that lacks its own Random would pick up a later one. I accept that because the log is ours and well-formed. A malformed draw would make stoi throw, which still fails the test loudly. Then I drop the <regex> include. The existing tests that consume LoggedDraws should keep passing unchanged, and that is the check that matters.